When a test needs a program or module that the test command installs, such as socat or the PostgreSQL server programs, the suites currently just skip if it is missing. A run through the test command can therefore count such a test as passed when it never ran. In that run a missing dependency should fail the test loudly. Developers running tests by hand should still get a skip with a clear reason.

Today each test handles a missing dependency on its own. The kitchen-printer test, for example, does QSKIP("socat is not available") when its pty fails to start, and the head-office suite skips with skipWhy_ in init(). Nothing tells apart a developer's bare machine from the scripted run, where scripts/with-postgres.sh installs everything and sets TOLVANE_REQUIRE_ALL=1. I want one shared check in the test-environment header. testenv::dependenciesRequired() reads that variable, and testenv::program() looks up an installed program. A REQUIRE_INSTALLED macro then chooses between QFAIL and QSKIP.

It has to be a macro, not a function, because QFAIL and QSKIP return from the current test function. It is wrapped in do/while so it works as one statement, for instance after an if in init(). The header then needs QtTest. Callers should check for the program itself before starting anything. That way a pty that fails to start for some other reason becomes a real failure and is no longer confused with the program being absent. The remaining work is implementing both functions in the matching source file. Tests should pin down both outcomes: skip when the variable is unset, and fail when it is 1.